The XML reader tests no longer behave the same on every host. Some set `LC_ALL` through the process environment and clear it only at the end of the test, so an early failure leaves the setting behind for later tests. Others need a POSIX FIFO, a Linux sysfs file that most machines lack, or a twelve-level directory tree. I want a suite whose result depends only on the reader, not on the machine or on test order. It should keep the encoding and open-failure checks that carry real meaning, and it should be formatted like the rest of the tree.

Today the test file carries a small layer of host plumbing. `UseCLocale` calls `setenv("LC_ALL", "C", 1)` behind an `ASSERT_EQ`, and `UseDefaultLocale` calls `unsetenv`. Both are compiled out on Windows, and they bracket the Shift_JIS test and the long-path test. `OpenFailures` also makes a FIFO with `mkfifo` under `#ifndef _WIN32`. `FileShorterThanItsSizeIsAReadFailure` points at `/sys/kernel/mm/transparent_hugepage/enabled` and skips unless that file reports a size of 4096. `OpensNonAsciiAndLongPathsUnderAnyLocale` builds twelve nested 40-character directories and expects a path longer than 500 UTF-16 units.

The main trouble is the environment bracketing. Nothing restores `LC_ALL` if the test leaves early. An `ASSERT_GT` on the path length would return before `UseDefaultLocale` runs, and the process would stay in the C locale for every test after it. An `ASSERT_EQ` inside a `void` helper only leaves the helper, so the test carries on in whatever locale was already set. Either way the suite's result starts to depend on order. The sysfs test is close to dead weight, because it skips everywhere except certain Linux kernels. The FIFO check needs `sys/stat.h` and a POSIX guard. I'd rather remove this plumbing than wrap it in RAII. The Shift_JIS assertions do not depend on the locale for their meaning: the reader decodes from the declaration. So the loop over `SHIFT_JIS`, `Shift_JIS`, `shift_jis` and `sHiFt_jIs` stands on its own. With the helpers gone, `<cstdlib>` and the `sys/stat.h` include go too.

The long-path test is the one I'm least easy about dropping. The Windows open path is gaining handling for names of `MAX_PATH` characters or more. It rewrites them into the `\\?\` or `\\?\UNC\` form after `GetFullPathNameW`. That handling still needs coverage somewhere, and whether a platform-specific test should carry it still needs a look. It should not live in this file, mixed with a locale switch that only means something on POSIX.

The surviving open-failure checks stay as they are. Empty path. A lone surrogate `\xD800` that must not open the sibling `doc\uFFFD.xml`. An embedded NUL after a good path. All three must still return `LOAD_OPEN_FAILED`. For the decoy file I can pass `u"doc\uFFFD.xml"` straight to the path join rather than going through `fs::path(u8"...")`, since a `char16_t` literal names the same file on both platforms. `PathOf` keeps returning `u16string()`. The comment about the narrow form being UTF-8 only on POSIX adds nothing next to it, so it can go.

In `Describe`, the two-step append with its GCC 12 `-Wrestrict` note becomes a single `out += "=" + Utf8(...)`. I need to make sure the toolchains we build with don't warn on it, or the warnings-as-errors build breaks. The long `TreeOf` string literals in the `FindChild` tests get the reflow that clang-format produces, matching the same reflow in the reader header and the out-of-memory test. That part is formatting only.

What the remaining tests must pin down is unchanged. Shift_JIS decoding from a declaration in any letter case, including the single-byte 0x5C and half-width katakana. Rejection of look-alike encoding names. Open failures that never open a neighbouring file. Every test should leave the process exactly as it found it, with no environment writes and no special files on disk. The suite should pass or fail the same way on Windows, Linux and any other POSIX host, run in any order.